Choosing the option button that is already selected does nothing. If I pick a conversion, change the number in dati1, and then click that same button or press Space on it, Label1 still shows the old result, which reads as the answer for the new input. Choosing the selected button again should run its entry on what is typed now, and each way of choosing should run the entry exactly once. Separately, a very long number such as a tiny negative result is cut off in Label1, which makes it look like a different number. It should be shown whole on one line, and text results should keep their usual size.

Today Form1 connects only QButtonGroup::idToggled to onOptionToggled, which calls runEntry. A toggle happens only when the selection changes. In an exclusive group, clicking the checked radio button or pressing Space on it changes nothing, so no toggle fires and no entry runs. Arrow keys go through moveSelection and change the selection, so they do run. That leaves one gap: choosing the button that is already selected, after the input has changed, keeps the stale result in Label1.

I can't simply run the entry on every idClicked. A click on an unselected button also toggles it, and the toggle already runs the entry, so it would run twice. My plan is to record on idPressed whether the pressed button was already the checked one, and keep that in a member. Then on idClicked I run the entry only if that record says so. QAbstractButton emits pressed on mouse-down or Space-down and clicked only on a release inside the button. So a press that is dragged away and released outside runs nothing, which is what I want. A programmatic or screen-reader click() probably emits pressed and then clicked as well, so it should follow the same path; that is worth a check. A stale flag from an aborted press does no harm, because the next press overwrites it. Errors still go to errorSink and leave Label1 as it was, because everything goes through runEntry.

The cut-off number comes from ResultLabel, which shows only the prefix that fits the box. For numbers, the label will pick the largest point size, up to the given font's size, at which the whole text fits on one line. Only Number results are measured, so Form1 has to tell ResultLabel whether a result is a number or the echo entry's text. Then switching from a shrunk number to Option5 brings the font back to resultFont's size. The call site in runEntry needs a look to pass the right form.

The tests use the fixture's sink counter. When the input is not a number, every numeric entry reports an error, so the sink counts runs exactly. I walk through these steps in order:
- an arrow down from Option5 to Option1
- Space on the selected button
- a click on the selected button
- a click on another button
- an arrow up
- typing
- a press released outside the button

The first five should each run the entry once, while typing and the release outside should run nothing. At every step I also check which button ends up checked.

For rerunning on the current input, I build a table that covers both mouse and Space. It includes Option1 going from "1,5" to "10", which must show "254". Option5 goes from "abc" to "xyz" and must echo "xyz". Option9 chosen again on the same "1" must still show "0,101936799184506". Before each row I select Option2 so the row really starts from another button. Across all these rows the sink must stay silent.

Last, I type "-1E-300" and choose Option3, which must show "-1,09361329833771E-300". I check that its font is smaller than resultFont and that its advance fits within contentsRect's width. Choosing Option5 after that must show "-1E-300" at resultFont's point size again. This pins the restore path, where the label's own font change must not be taken as a new given font.